Several test files each build their own tone WAV and SRT subtitle file for a lesson. They copy the same RIFF header code and the same cue-timestamp loop, with small differences in cue length, pitch, and whether the timestamps have a minutes field. A fix to one copy (the header layout, a timestamp edge case) has to be repeated by hand in every other copy, and the copies are already drifting apart. The test suites should share one way to make a cued lesson and one way to wrap raw samples as a mono WAV. Every test should keep writing the same recordings and cues as it does now.

In this dictation test file, writeRecording produces 12 s of a 300 Hz tone at 8000 Hz with amplitude 3000. It writes the 44-byte RIFF/WAVEfmt header by hand and saves the result with putFile. writeLesson then writes lesson.srt with five cues from Cues, each 1.5 s long and starting at 0.5 + 2.0·i. Further down, writeSounds builds alternating tone and near-silence samples and then repeats the same header code. The progress tests, the timing harness and the first-hour practice tests carry near-identical copies. The timing harness even has its own writeFile helper, and because it has 40 cues it formats timestamps with a minutes field.

The cause is plain duplication. Nothing shares this code, so each file grew its own version. I am putting two helpers in a support header. monoWav(samples, rate) returns a WAV byte array for 16-bit mono samples, for callers like writeSounds and writeSegments whose sample patterns really are specific to the test. writeCuedLesson(folder, cues, cueLength, pitch) writes the tone and the SRT and returns the path to the WAV. Keeping the header helper separate from the lesson helper lets the odd sample generators stay in their own files while the header lives in one place. A single generic "write any WAV with any generator" helper would be heavier than these callers need.

The edge cases are in the defaults and the lengths. Here I call writeCuedLesson(folder, {Cues, Cues + 5}) and rely on the defaults: a cue length of 1.5 and a pitch of 300, matching the old values. The progress file passes 1.5 and its own pitch explicitly. The timing harness passes 1.3, which fits its old end stamp of 1800 + 2000·i. The helper has to size the recording from the cue count (the timing harness used 2·Sentences + 1 seconds, and here it was 12 s for five cues). It also has to format minutes once the stamps pass 60 s. It should signal a write failure, probably with an empty path, because the timing harness now checks isEmpty() in place of its old fprintf in writeFile. I need to confirm that an empty path is really how failure is reported. The cue spacing stays at 2 s with a 0.5 s start offset, so the sentence boundaries the tests assert on do not move.

Other changes follow from this. Each caller includes support/tonewav.h. Includes that are no longer needed go, such as QDataStream and QFile, but only where nothing else in the file still uses them. This file keeps its own sample loops in writeSounds, so QDataStream probably stays here. The duration of the recording writeCuedLesson builds for five cues may differ from the 12 s here; that still needs a look.

For tests, the existing lesson suites should pass unchanged. A small direct test of the helpers would pin the rest down: the WAV header fields and data size, and the cue stamps including a value past one minute.